The alarm word's bits are decoded in several places that each keep their own idea of which bit means what. The log writer has private bit tables for the input 1 and input 2 flag columns. The main dialog labels both input lists from the same generic error texts. The simulator puts under- and over-voltage on different bits than the log expects and flags a dead input differently. All of these should read one shared bit-to-item definition, so that log columns, on-screen labels and simulated alarms agree, and a future correction is made only once.

Today BuildRecord turns the alarm word into flag columns using two private arrays. kInput1AlarmBits has ten bit numbers and fills columns 8 to 17. kInput2AlarmBits has twelve and fills columns 26 to 37. The loop bounds 10 and 12 and the start columns 8 and 26 are bare literals. None of it is tied to what the dialog or the simulator think the bits mean, and the simulator tests show they already disagree: under-voltage and over-voltage sit on swapped bits there. I am moving the mapping into a shared alarm table, so the log writer has to use the same source.

In this file I drop both arrays and add a small helper, AlarmFlag, that shifts by Alarm::BitOf for a list and item and masks one bit. Both loops then run to Alarm::kInput1Items and Alarm::kInput2Items and start at Alarm::kInput1FirstColumn and Alarm::kInput2FirstColumn. I could have kept local arrays and just fixed the simulator, but then the next correction would again need three edits. The other columns (6, 7, 24, 25, 38 onward) are left as they are.

One edge I need to watch: the simulator's mask helper treats a negative BitOf as "no bit", but here a negative shift count would be undefined. Every item of the two input lists probably has a bit, and I need to confirm that in the table. A test should build a record from a word with single bits set and check that each item's column follows exactly that item's bit. Ideally it also checks that the columns match what the old arrays produced, so existing log files keep their meaning. The dialog labels and simulator alarm bits change alongside and need their own checks.